The current-song-details toolbar button and command still look dead in the main window, as if that window has not been built yet. Users should be able to open song details for the current song from the main window, and the button should appear enabled.

At present `MainWindow::openWindow` ignores its `uint32_t` argument. Apart from the about box, it only handles windows that `windowAvailable` rejects, by showing a not-available message. So `kCmdCurrentSongDetails` sits in the test with `kCmdOptions`, `kCmdSearch` and `kCmdDatabase`, all of which are expected to be disabled. The song-details window now exists, so I name the argument and, for `WindowKind::SongDetails`, build a `SongDetailsWindow` with the app, that argument and `this`, then run it modally with `exec()`. I only do this when `app_.jobs.detailsPendingAction` is zero. The dialog is modal and owns the pending action, so a second one must not open while an action is in flight.

Availability probably also has to report SongDetails as available, or the early return still fires; that needs a look in the window-availability code. The test should move `kCmdCurrentSongDetails` out of the disabled loop and assert that its button is enabled, like `kCmdSkip`, while the other three stay disabled.